The application context and the user-prompt facility sit in the app layer, but the users and workbench modules depend on them too. Lower-level modules should not have to reach into app to use shared services. These services should live in a shared core layer, with behaviour unchanged.

Right now appcontext.h and prompt.h live under app, along with the AppContext, IniFile, MessageIcon and prompt() declarations. So tfrmlogin and tfrmauth pull in app headers and write `using app::prompt` or `app::AppContext`. That leaves users and workbench depending upward on the application shell. Launcher is in the same position, and tfrmstart includes it. I'm moving these into a core namespace and core/ directory. I'm not leaving forwarding headers or aliases in app, because that would keep the old dependency alive.

In this file that means the includes now point at core/appcontext.h and core/prompt.h. lbAdLinkClick qualifies the call as core::prompt(), since the file sits in qv::app and the name no longer resolves there. Every other user needs the same treatment. That covers Program, TfrmHelp, TfrmStart, TfrmLogin and TfrmAuth, and probably the build file list too. Nothing changes at runtime, so the real test is that everything compiles and the existing dialog tests still pass.